When a count such as maxBits is given a whole number above 2^53, the rejection message says only "give a whole number of at least 1". That is misleading, because the value is already at least 1. The message should state the real accepted range, including the upper limit, so users know what to enter.

Today check_count accepts 9007199254740992.0 for maxBits and rejects 9007199254740994.0. The rejection text only names the lower bound, "give a whole number of at least 1". A user who typed a very large number sees a rule their input seems to satisfy. The cause is that the message only mentions the minimum, while the check also enforces 2^53, the bound up to which a double holds every integer exactly. I will make the message name both ends: "from 1 to 9007199254740992 (2^53, the largest held exactly)".

The existing expectation for threads, "give a whole number of at least 0" for 2.5, keeps its lower-bound-only wording, so the range form should probably appear only when the value is too large. The test should pin down both things. For the too-large case it should check the exact full text, with 9007199254740992 still accepted at the boundary. For the fractional case it should check that the old wording is unchanged.